The test-support struct that describes a quasi-grid model (its bounds, node counts, horizons and velocity function) is called `ModelSpec`. The name is vague, and next to the other "spec" and "project" test helpers it is easy to misread. Rename it to a name that says it describes the grid layout. The rename must leave test behaviour unchanged.

Today `nazlitest::ModelSpec` is a plain struct holding a rectangular quasi-grid: left, right, top and bottom, the counts nx and nz, horizons given as index pairs, and a velocity(x, z) callable sampled at cell centres. `TestProject`'s constructor takes it by const reference and uses it to write the model and its horizons into a temporary project. The type is a layout of the model, not a specification of the project, so I rename it to `ModelLayout`. A type alias would keep the old name working, but then two names would exist for one thing. A clean rename is simpler because every user is inside the test tree.

The declaration, the `TestProject` constructor in both header and source, and every test helper that returns or builds the struct all have to change. In this file that means `SmallModel` and the local in `EveryCurveHasNxPointsAndReadsBack`. Fields and defaults stay exactly as they are. No new test is needed: the existing suites compiling and passing is the check, and a grep for leftover `ModelSpec` should come back empty.